The script shell's statement splitting and error reporting need fixing. Today a statement ends only when ";" falls at the end of a line, and the help text says so. A ";" or "/" inside a string literal or a comment can also be taken as the end of a statement. Any failure that is not already an Oracle error aborts the whole script and prints a raw message.

Statements should end at ";" wherever it falls, or at a line holding only "/". Separators inside literals or comments should end nothing. Every failure should be reported with its line number in ORA- form, and the script should carry on.

At present runScript builds a shell::ScriptReader over the input and runs each unit through session.execute. It catches only ora::Error and prints "line N:" with the message. Any other exception, for example a std::bad_alloc or a standard-library error thrown while the cursor's rows are printed, escapes the loop. main then catches it as std::exception, prints its bare what() text and returns 1, so the rest of the script never runs. The usage text also describes the old rule: a statement ends with ";" only at the end of a line.

The server side now has oracleError, which keeps an ora::Error as it is, turns bad_alloc into ORA-04030 and turns anything else into ORA-00600 carrying the original text. Session::execute now promises that every failure leaving it is an ora::Error. However, work done outside execute in runScript, such as printing results, can still throw other things. So I widen the per-statement catch to std::exception and pass the failure through oracleError. One bad statement then reports its line in Oracle's form, sets ok to false and lets the script continue. main gets the same conversion, so failures during setup also print in ORA- form.

The reader becomes ora::ScriptReader from platform/oracle/script_reader.h, probably so the server code can share one splitting rule. The help text must describe that rule: ";" anywhere ends a statement, a lone "/" line ends a block or a statement, and neither counts inside a literal or a comment. I still need to check that the old tools/script_reader is removed and that the build files follow the move.

Tests should pin down the following cases:
- two statements on one line
- ";" inside a quoted literal and inside a comment
- a plain statement ended by "/"
- a non-Error failure mid-script that prints ORA-00600 with the right line, lets later statements run, and ends with exit status 1